Several test fixtures and a benchmark each build their recording Direct3D device by hand, copying the same block of present parameters with small, unexplained differences in vertex processing, depth buffer and back-buffer flags. One place that sets up a recording device is wanted, so fixtures stay consistent and adding a new test does not mean copying boilerplate again.

Today each fixture attaches the result of recording::CreateDirect3D8(rec) to Device.D3D, fills a D3DPRESENT_PARAMETERS and calls CreateDevice. TextureSetTest and ShowReloadTest use hardware vertex processing with no depth stencil and no hDeviceWindow. RecordingEngine and BenchEngine use software vertex processing, a D16 auto depth stencil and a lockable back buffer. RecordingEngine also picks Windowed from the format: windowed only for X8R8G8B8, otherwise a listed fullscreen mode. Only RecordingEngine checks the HRESULT. These differences look accidental rather than deliberate.

I'll add a shared support header with CreateRecordingDevice taking the device holder, the recorder, a window handle, width, height and a format that probably defaults to X8R8G8B8. It returns the CreateDevice result so RecordingEngine can keep its EXPECT_EQ against D3D_OK. The helper probably follows RecordingEngine's fuller parameters, including the format-dependent Windowed rule. That means the two lighter fixtures will now get a depth buffer, which should be harmless but their recorded output still needs a look. The benchmark also drops its "../tests/support/fake_host.h" path in favour of the same "support/..." include style as the tests. The existing fixture tests should still pass, and RecordingEngine's assertion pins down that device creation succeeds.